Page-image files (.thm) today store every pixel raw: a 64-byte header followed by width × height × 3 bytes. Most page images are mostly white or flat colour, with many identical rows, so the files are far larger than they need to be. That costs disk space, and it costs read time every time a page is shown. I want these files stored compactly and losslessly in a form that is still very cheap to decode. Every read must still be checked by the hash. Drawing a page from a cached file should not need to unpack it into a second full copy first.

Today a ThmImage is one buffer: room for the header, then packed R, G, B rows. WriteThm writes that buffer with a single write. ReadThm and ReadThmCached read the file straight into place, and Pixels() points just past the header. The file layout is version 1, and its header records the byte count and the XXH64 of the raw pixels. Page images are dominated by uniform runs and repeated rows, so raw storage wastes most of the bytes.

I'll move to version 2, holding a simple row encoding. Each record is a tag byte and a 16-bit count. 'L' is a literal stretch of pixels. 'R' is one pixel repeated. 'C' says the next rows copy the row before. A row is either one 'C' record or literals and runs that end exactly at the row's end. I'm not using a general compressor because decode speed matters more than ratio here. This encoding needs no table. Short runs below a minimum stay inside literals, because many tiny records decode slowly. The header now records the encoded length, the encoding's hash, and an encoding id, and it keeps the stride of the decoded rows.

The key design point is the in-memory image after ReadThmCached. The buffer then holds the file itself. An all-literal row can be used where it lies, a copied row can share the previous row's pointer, and only rows that contain runs need decoding into a separate `decoded` buffer. So ThmImage gains `decoded` and a per-row pointer vector, plus a Row(y) accessor. Pixels() stays valid only for images made by Allocate or read by ReadThm, which decodes fully into packed pixels. Consumers must follow: the resampler needs a variant that takes an array of row pointers, and ResampleRgbToXrgb becomes a thin wrapper over it. Callers that draw from cached images should probably switch to row pointers. Writing becomes an encode step. Literal rows can be sent from the source with writev, which needs care when there are more pieces than one call takes.

The edge cases are these. Height 1 or width 1 must work. No 'C' record may appear on row 0. Counts must not run past a row's end or past 65535, and the widest allowed row is 65535 pixels. Runs of lengths just around the minimum need care at row ends. The decoder must reject version 1, bad tags, and overruns even when the hashes are valid. Tests should round-trip white, striped, noisy, one-pixel-wide, and maximum-width images, and bound the file size. They should also feed crafted files with valid checksums but malformed records.